Uploads and big form fields are not held to the request's lifetime and size, and the tests do not pin either down. An uploaded file that no RPC takes over should be gone once the answer is complete. If the client drops mid-body and the web server sends SIGTERM, the upload should be removed before the process ends. A large form field should cost roughly its own size in memory, whether urlencoded or multipart. Separately, an interaction answer naming a temp-area file that no request is waiting for should write nothing and create no file.

For interaction answers, the end-to-end test today only tries two bad connection names: the server config file, and a path that climbs out of tmp with "..". Both stay unchanged. Neither covers a name that looks exactly like one the channel hands out but that no question is waiting on. I add such a name under tmp, following the request-file pattern, to the same loop. I expect the same 1001 status, and I assert that the file does not exist afterwards. That pins the rule that only awaited names are answerable, not merely names that lie inside tmp.

Uploads need two cases. The easy one posts a 200000-byte file alongside the separator RPC, which consumes no upload. Once the response parses as complete, uploads_left() must be zero. The hard one is a client that vanishes mid-body. The harness currently writes the body into a pipe and closes it, so the child sees end of input and never waits. I need a way to keep stdin open after a short body, as a stalled client does, and to act on the child while it blocks. So run_cgi and run_program gain an optional callback that receives the pid after the body is written, and the input stays open when one is given. The body is cut 1000 bytes short. The callback polls the upload directory until it is non-empty, up to 500 times 10 ms, and then sends SIGTERM. I assert that the upload was actually seen, that the process ended by SIGTERM, and that nothing is left behind. That last check means the program has to remove its upload on SIGTERM, not only on normal exit. That handler work is still to be done on the product side.

For memory, the child's peak resident size has to come back in the result, so CgiResult gets max_rss_kb. It probably comes from the rusage reported when the child is reaped, which is why the runner needs the resource header. One trap: a child forked from a test process that holds a 100 MiB string starts out with that resident size. So the body is built, written to a file and freed before the child starts. A reading variant of the runner opens that file and passes its descriptor straight in as stdin. To allow this, exec_child takes a plain fd instead of the input Pipe, and a shared run_child does the work for both entry points.

The bound is peak RSS at most 1.5 times the field size, checked for both encodings with a 100 MiB value. I also check that the status is "0", so a decoder that rejects the input cannot pass by doing nothing. Under the address sanitizer the shadow memory swamps the measurement, so the test skips there.

Meeting that bound probably means the decoders have to stop keeping several full copies of a value: raw, decoded and UTF-8 checked. They likely need to check in pieces instead. That brings new edge cases: a multibyte character split across a piece boundary, and error offsets that must still be reported in decoded positions. The unit tests for the input reader cover those separately.

What the new tests pin down, then: an unconsumed upload is gone when the answer is complete; a SIGTERM'd upload is gone by the time the process exits; the memory bound holds with a success status in both encodings; and an unawaited interaction name is refused without a file being created.